Right after saveCommitted() starts a save, whenSaved() can hand back a future that is already finished, so anyone waiting on it, benchmarks in particular, stops before anything reaches disk. whenSaved() should finish only once the latest save has actually completed.

Right now whenSaved() returns m_lastSave only when m_lastSave.isValid(), and otherwise returns ready(). The check is meant to cover the state before any save has run. But isValid() on a QFuture reports whether results can be accessed or taken, not whether the future refers to a save. For a QFuture<void> that is still running, it probably reads false, so the fallback fires during exactly the window that matters. The caller gets a finished future while the write is still in flight on m_io.

I would rather not look for a better validity test. I'll seed m_lastSave with ready() in the constructor so it is never empty, and have whenSaved() return it unconditionally. Before any save, callers still get a finished future. Once saveCommitted() runs, they get the real one. I should check that saveCommitted() and any retry path always assign m_lastSave from the future they start, so it tracks the latest save.

The test adds a customer, marks the database dirty and calls saveCommitted(). It then pins three things. whenSaved() is not finished yet. Settling it yields no error. Afterwards isDirty() is false.